When opening a server database fails, because the check refuses it (newer, foreign, not ours) or the connection or the after-open hook fails, the Db object still remembers the server config and callbacks. A later statement could then reconnect to that server past the checks. A failed open should leave nothing to reconnect to.

In openServer, server_, config_, check_ and afterOpen_ are all set before anything is checked. If check_ throws, only the probe connection is closed. If openServerConnection itself throws, nothing is cleaned up. If afterOpen_ throws, close() is called but the config and callbacks stay. So the object still looks like a configured server Db, and probably some lazy reconnect path elsewhere could dial that server again without re-running check_. I still need to look at how statements reopen connections to confirm this.

Instead of adding more try/catch pairs, I wrap the whole sequence (probe, openServerConnection, afterOpen_) in one try. The single catch calls close(), then sets server_ to false, resets config_ and clears check_ and afterOpen_ before rethrowing. The probe is a local object, so its destructor should release its connection when an exception unwinds. I should check that Db's destructor really closes. Tests should cover all three failure points: a refusing check, a failed connection, and a throwing afterOpen_. Each should rethrow the original exception, and a later statement on that Db should fail rather than reach the server.